The existing test only covers deleting a comment whose reload then fails. The same promise should hold for adding one: the comment rows on screen should match the rows the model counts, and the next press should count against them. Today the add case cannot even be driven by hand. Pressing into the new comment's text box, or on the margin around its centred text, can reach the table as a press on the row, and that closes the row being written. The add path needs to work and be covered.

`commentAreaAgreesAfterAFailedReload` seeds comments, opens the host, starts an edit, injects an Http500 fault on the page action and clicks the first comment row's delete button. It then waits for one EditFileFragmentSecComs request and two page-action requests, and checks that the view agrees with the model. I will turn it into a data-driven test with "delete" and "add" rows. The add row clicks `addCommentButton`, waits for `isAddingComment`, takes the `VLFirstCommentRowView` at row 2, clicks its text view, waits for `hasStartedEdit`, types a note and submits. I hold the input in a QPointer because the row can be torn down under the test. I also wait briefly after it appears, since the new row is laid out before a real hand could reach it.

The press handling in `VLTextView` is where to look for why the add case breaks. `VLTextView::mousePressEvent` begins the edit and hands the press to QPlainTextEdit. The press can probably still travel up to the table, which treats it as a row press and closes the row the editor sits in. Presses on the margin that centres the text are probably never seen as the editor's at all. So the text view should accept the press whenever it is editable: once in `mousePressEvent`, and once in `event()` for MouseButtonPress, after QPlainTextEdit has had it. I could instead teach the table to ignore presses that land inside an editor, but the editor knows best whether a press belongs to it.

Read-only views keep letting presses through, so pressing a displayed comment still acts on its row. The test should pin down both paths, and the add path must get all the way through clicking and typing to submitting without the row closing.